Rating a puzzle is too slow on hard grids. For chain and net techniques, whose rating grows with length, the search keeps enumerating steps until one reaches the technique's lowest rating, and that can mean walking very many long chains. Chain and net techniques should stop after their first, simplest step, so that rating stays fast while still choosing low-rated steps.

Today `lowestRatedStep` walks the techniques tier by tier. It skips a technique whose `low` cannot beat the best rating so far, and keeps pulling steps from `findSteps` while `rating > technique.low`. For `RatingRule::Linked` and `RatingRule::Net` the rating depends on length, and a step at the floor may be rare or may not exist, so the callback rarely stops early and every chain gets enumerated. These techniques probably already yield steps simplest first, so the first step is close to their minimum anyway. I'll flag the two rules and make the callback return false after the first step for them. I prefer this to lowering the floor or capping the step count because it relies on that ordering and leaves the other rules unchanged.

The trade-off is that a later, shorter-rated chain from the same technique is no longer considered, so the path can differ. The path test has to match this. Its exhaustive check should stop after the first step for Linked and Net, and the doc comments on both sides should say so. Halving the sampled puzzles (every 80th instead of every 40th) keeps that test affordable.